Headers, footers, footnotes and comments (annotations) in RTF documents disappear completely when the document is read. Qt's text document has no place for them, but dropping them loses real content: a footnote's explanation, a reviewer's comment, or a picture or line of text in a page header. I want none of that text lost. Headers and footers should appear as ordinary text where they stand in the file. Footnotes and comments should appear in square brackets at the point where they are referred to. Their metadata, such as author IDs and reference marks, and the footnote separator should still stay hidden.

Today wordTable lists "header", "headerl", "headerr", "headerf", the four footer variants, "footnote" and "annotation" among the destinations mapped to Word::Skip. In the control-word handling, Word::Skip sets m_skipRestOfGroup when the word opens its group or follows \*. Every one of these groups is therefore discarded whole. That includes the JPEG in the page header of the Issue39 regression file, which the test table currently lists as absent.

For headers and footers the simplest faithful outcome is to stop treating them as skipped destinations. Their groups then read like any other group, so their paragraphs come out as text where they sit in the file, usually at the top. Such a group has no special state of its own. I should check that the header words, once out of the table, fall through as unknown control words that are simply ignored, rather than ending up somewhere that still discards the group. Inline text, though, would be misleading for footnotes and comments. Their text belongs at the reference point, and RTF already places the \footnote and \annotation groups there. So I wrap their text in brackets as it is read.

To do that I add Word::Note, mapped from both "footnote" and "annotation", and a GroupKind::Note. When Note is the first word of a group whose kind is still Plain, I set the group's kind to Note and emit '['. In the group-leaving code, next to the endFontName handling, a group of kind Note emits ']'. Tying the closing bracket to the group kind on the stack keeps the pair balanced, however the note's inner groups nest. Requiring Plain means I never override a group that already has a role such as Upr or FontEntry. Requiring first means a stray \footnote in the middle of a group gives no brackets. Its text just flows on.

Comments are usually written as {\*\annotation ...}. The starred-destination switch sets m_skipRestOfGroup for any word not on its list of destinations it understands. So Note has to join FldInst, Pict, Pn and the rest there, or comments would still vanish. The annotation metadata words "atnid", "atnauthor", "atntime", "atnref", "atndate" and "atnicn" stay in the skip list. The comment then shows only its body, not "JB" or the reference number. I also update the comment above that loop, since headers, footers and notes are no longer "never shown". "footnote" and "annotation" now live in the main initializer. The skip loop uses emplace, which would not overwrite them anyway, but leaving them in that list would be misleading.

One thing this leaves open: a footnote usually contains its own {\super\chftn} mark, and the body text carries one too. These should produce nothing. Whether \chftn is ignored as an unknown word still needs a look. The footnote separator, {\*\ftnsep \chftnsep}, should stay hidden through the starred-unknown path.

For tests, I drop the header and footer groups from the "skipped destinations" row so that it still expects "RxyU". I add a row with a header, a footerr, a referenced footnote containing \pard\plain and its own \chftn, a starred annotation with an atnid before it and an atnref inside, and an ftnsep. The expected output is "Head\nFoot\nSpawns[ eight] here[Check].". That pins the placement, the brackets, the hidden metadata and the absent separator. In the regression table, Issue39 changes from expecting "<img" absent to expecting it present, and the comment beside it should say the header JPEG is shown where the header stands.